The telemetry and dashcam video tests each repeat the same opening steps when they check a copy made without location. They copy the clip, confirm the original is byte-for-byte unchanged, confirm no track in the copy carries a location tag, and then read the copy's bytes. This duplication means the shared guarantee can drift between tests, and every new kind of video test has to copy the block again. The goal is one place that states what every location-free copy must satisfy. Each test should then add only its own format-specific checks, and the behaviour and failure messages should stay the same.

Right now, ACopyWithoutLocationLeavesOutTheGpsTrackAndItsSamples in TelemetryVideoTest and ACopyWithoutLocationLeavesOutTheGpsBlocks in DashcamVideoTest both open with the same block. It reads the video's bytes, calls kit::photos::copyWithoutLocation, and stops with ASSERT_FALSE(errorOf(copied)) and describe(copied) if there is an error. It then pulls the path out of the variant and checks the original's bytes against the earlier snapshot. Next it runs embeddedTagsOf on the copy, expects mentionsLocation to be false while dumping the tags, and finally reads the copy's bytes. Only after that do the tests check their own things: CAMM coordinate bytes and stream lists for telemetry, "freeGPS" and "$GPRMC" plus picture hashes for dashcam.

I want to move that common part into a free function in the file, next to formatTagsOf. The catch is the ASSERT. gtest's fatal assertions only work inside functions that return void, and I need the helper to return the copy's bytes. So the helper reports a failed copy with ADD_FAILURE carrying describe(copied), then returns std::nullopt, and the caller does ASSERT_TRUE on the result. That keeps the early stop inside the test body. Hence std::optional<std::string> as the return type, plus the new <optional> include. I could make the helper void and pass every result out through pointers, or wrap it in a macro. Returning the bytes reads better, because the bytes are what the callers search next.

Both tests still need the copy's path for streamsAndChapters and pictureHashes, so the helper also writes it to an fs::path out-parameter. The original-unchanged check and the no-location-tag check stay non-fatal EXPECTs inside the helper, as they are now. A failure there still lets the test continue to its format checks, and the tags dump still goes into the message. In the callers, bytes becomes a const reference into the optional, which stays alive for the whole test. copy is declared before the call and is filled in only on success. On failure the ASSERT_TRUE returns before anything reads the path, so an empty path is never used.

I'll write a short comment above the helper. It should say what every copy must hold: the original unchanged byte for byte, and no location tag in any track. It should also say the helper returns the copy's bytes, or nothing after a failure. RichVideoTest and the other parameterised tests do their own checks, and whether they could use this helper is for a later look. I'm not touching them now.

This is test-only. The thing to confirm is that the two tests still fail in the same situations with the same messages. A copy error should still stop the test and print describe(copied). A changed original or a leftover location tag should still be reported without stopping the format-specific checks that follow. The CAMM, freeGPS and $GPRMC searches should still run on exactly the bytes of the written copy.